Computing the basic statistics of a channel is slow on long recordings. The sums, variance, extremes, level runs and histogram need several passes over every block and an extra copy of the samples, so users wait noticeably for a result that is only a few numbers. I want this calculation to be clearly faster on large files. The reported figures must stay the same: sums, positive and negative sums, sum of squares, absolute sum, maximum and minimum with their first positions, level counts and histogram. The variance may differ only by rounding.

Today `CalcBasicStats` reads each block into `v0` (and `v1` when paired). For unpaired channels it copies `v0` into `v`. It then walks the block and adds straight into the members `m_dSum`, `m_dPosSum`, `m_dNegSum`, `m_dSumSq` and `m_dAbsSum`, updating the max and min in the same loop. A second loop recomputes squared deviations about the block mean for the pairwise variance merge, the level state machine walks the block again, and at the end `HistBins` is read and counted in yet another loop. Because the accumulators are members, and the same loop branches on the extremes, the compiler probably has to keep storing them to memory and cannot stream the loop well.

My plan is to drop the copy and point `vp` at either the averaged `v` or `v0`. I will fetch the histogram bins before the main loop, so the running sums, the histogram counting and the variance terms share one pass. The sums go into locals seeded from the members and are written back after the loop. The order of additions is unchanged, so those results stay bit-identical. The positive/negative split becomes a select, still with `x > 0`, so zero continues to go to the negative sum.

For the variance I will not keep the second pass about `bmean`. I will accumulate `s1` and `s2` as sums of deviations from the block's first value and take `bm2 = s2 - s1*s1/n`. Shifting by a sample inside the block avoids most of the cancellation that a raw sum of squares would suffer on offset signals. I clamp the result to zero because rounding can push it slightly negative. This needs `n > 0`, which the existing division by `n` already assumes. The extremes move into their own loop, with branches and positions kept out of the hot loop. They keep the strict comparisons, so the first occurrence still wins, and `hiv` and `lov` still choose `v0`/`v1` as before. The level state machine simply reads `vp`. The faster block reads for codes 1 and 10 come from the channel reader side, and this loop benefits from them without further changes.

A test should compare against the old results. The sums, extremes with their positions, level counts and histogram must be identical, and the variance should agree to a tight relative tolerance, including on a channel with a large DC offset. A constant block must give a variance of exactly zero. Paired channels should check that the average feeds the sums while the max comes from the first side and the min from the second. A short final block should be covered as well.